The pacing check in the PelmoraLink download test is flaky on busy machines. It measures every byte's arrival from the first byte and allows a fixed 2 ms slack. If the first byte is itself read late, later bytes look early and the test fails even though the link paced them correctly. The test should accept lateness, never earliness, and stay stable under load.

Right now the loop skips index 0 and compares each byte's arrival time against `times[0]`. It adds `milliseconds(2)` and expects the result to be at least the due offset, which is `kBytePause * i + kRowPause * (i / kPluAnswerSize)`. Using the first reception as the reference is the weak point. If the reader thread picks up byte 0 late, every later interval shrinks, and a correctly paced byte can look early. The 2 ms fudge only hides small amounts of that and makes the test timing-dependent.

I'd rather anchor on a time taken just before `link->Download()` is called. No byte can reach the scale before then, so the due time of every byte, including byte 0 whose due offset is zero, is a true lower bound from that instant. Lateness then never pushes the check toward failure. That lets me drop the fudge and include index 0 in the loop. I need to capture `Clock::now()` right before the download starts, after `CheckRows`, so the setup time isn't counted. I also need to update the comment so it explains why the measurement starts there. The other assertions on the total, the size and the row headers stay unchanged.